KL::OpenRegularFile is written directly against POSIX calls (open, fstat, fcntl, fdopen) inside the portable part of kestlib. That ties the framework to POSIX and blocks a Windows build. Keep the same behaviour on every platform: refuse folders, pipes, devices and sockets without blocking, and check the file that was actually opened.

Today KL::OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO with no writer does not hang. It then calls fstat on the descriptor and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK and wraps the descriptor with fdopen "rb", closing the descriptor if fdopen fails. None of that compiles on Windows, and the portable file already pulls in fcntl.h, sys/stat.h and unistd.h. The platform header already describes itself as what the platform layer provides to the portable framework, so that is where this belongs. I'll declare Platform::OpenRegularFile there, with the same contract in its comment, and have KL::OpenRegularFile keep only the null-path check and forward. I prefer this to scattering #ifdefs inside the portable code, and it matches how ProgramFolder is already split out.

The POSIX body probably moves into the SDL platform source, which also needs the new Platform::ProgramInstanceHandle. The header now needs <cstdio> for FILE, and the header comment should name platform/win32 alongside platform/sdl. The win32 implementation still needs a look so that it refuses the same kinds of file. Tests should pin down that a null path, a folder and a FIFO with no writer all return null at once, and that a regular file opens and reads normally.